BoostContainer builds its boosts inside acquire() by looking the definition's flag up in the global boost-type table. Nothing can change that. Tests and specialised containers need to supply their own Boost objects, for example fakes or instrumented variants, while keeping acquire's bookkeeping unchanged.

Right now acquire() finds the definition by name, calls findBoostType(def->flag) and then type->create(def->flag), or returns nullptr if no type matches. It asserts on the result, moves the boost onto _active and calls activate(). Creation is inlined into that sequence, so the only way to get a different Boost is to register a type in the global table. That affects everyone and is awkward in tests. I want a single seam that a subclass can override. I am not adding a factory callback member, because the class is already non-copyable and heap-created through create(). A protected virtual createBoost(const BoostDefinition&) keeps the default lookup as the base implementation.

Making a method virtual means subclasses will exist. So the destructor becomes virtual, or deleting through a BoostContainer* would skip the derived destructor. One thing to keep in mind: clear() runs from the base destructor, so no overridden virtual would dispatch there. It is probably worth checking that clear() depends on none. Returning nullptr from an override keeps today's behaviour: XASSERT_AT fires and acquire returns nullptr. A test should pin that an override's boost ends up in active() and gets activated, and that the default path still resolves through the type table.